Two test helpers, one of which also takes a display server in its options, each hold their own copy of the same scripted run: press Space to start, grab the main window at a given tick, open About with F1, press OK, then Escape. Keeping these copies in step is error-prone. One shared way to do this run is wanted, so that both helpers can rely on it.

Right now RunAt resets program_run with the options and schedules headless::At callbacks. At tick 10 it sends Space if start is set. At `at` it captures the main window's client pixels and sends F1. At at + 100 it captures the last message box, if one exists, and presses OK. At at + 200 it sends Escape. Then it runs the command line and expects exit code 0. The other RunAt does the same thing and differs only in setting options.server. I'll move this sequence into the program_run header as a function that returns the two frames and the exit code. The caller keeps the EXPECT_EQ, so the gtest assertion stays out of the shared header.

The trace is deliberately left in place, so each caller still runs TakeTrace afterwards and applies its clock-label regex as before. The header needs <cstdint> for std::uint64_t. This is a pure refactor, so the existing pixel comparisons should pass unchanged and are enough to confirm that behaviour is the same.